Several reliability tests start the terminal simulator by hand. Each one spells out its command line, waits for the first output line and cuts the port out of that line. The copies drift apart, and none of them can start a pseudo-terminal simulator. Starting the simulator should be one shared step that every test uses in the same way, including the memcheck approved-transaction test.

The Memcheck ApprovedTransaction test builds the argument list itself: VENDILOX_TERMINAL_SIM with "--count 1", "--listen 127.0.0.1:0" and "--reply-timeout 60000". It pumps the process for up to 10 s until there is output or the process has finished. It then takes the text after the last ':' in the first line as the TCP port. The single-instance test and the end-to-end last-run test do much the same, with small differences: one checks a "listening 127.0.0.1:" prefix, the others only look for the last colon. A shared rig header now declares StartSimulator(exe, SimulatorLink, options, cwd, bound). It returns the process together with the first line's value, and that value is empty when the simulator did not start.

In this test I include run.hpp instead of rig.hpp, probably so that the new declarations come into scope; that needs checking. I pass only "--reply-timeout 60000" because the helper adds the link options, and I keep the 10 s bound. The test should assert that the address is non-empty and report the simulator's standard error if it is not. The port then comes straight from std::stoi on the address. The rest of the test keeps pumping the program and the simulator together, as it does now.